A host that calls the engine's entry points directly (OLSPFIT, GLSPFIT, POLYEVAL, IPVAL, LINEAR_CONV and IPVAL_DEGREE1 from quorvex.h) gets back a bare status number and has no text to show the user. QVXL_TEXT gives texts only for this library's own statuses, sample flags and sources of u(y). Each engine status should also have a readable text the host can fetch through QVXL_TEXT, so no host writes its own message table. The texts may carry the call's npts, ncoef, xmin and xmax for the host to fill in.

QVXL_TEXT today knows three kinds: 1 for a status of any function of this library, 2 for a sample flag, 3 for a source of u(y). An unknown kind or code gives status 4. The engine's statuses live in a separate set of codes in quorvex.h, and none of them has a text. A host calling OLSPFIT or GLSPFIT directly can only print the number. The codes of different entry points probably overlap in value, so one table keyed by code alone cannot serve all of them.

I want to give each engine entry point its own kind, numbered 10 plus the entry point's place in quorvex.h's order: 10 OLSPFIT, 11 GLSPFIT, 12 POLYEVAL, 13 IPVAL, 14 LINEAR_CONV, 15 IPVAL_DEGREE1. That keeps overlapping codes apart and leaves room above 3 for more library kinds. I don't want to fold the engine codes into kind 1, because that would need a remapping and break the promise that kind 1 means this library's own statuses. Many messages depend on the call, like "fewer points than coefficients" or "x below xmin", so the texts may hold {npts}, {ncoef}, {xmin} and {xmax} placeholders. This matches how flag and source texts already leave placeholders for the host to fill. The header comment and the KIND parameter comment in the library header need to say all this.

Edge cases: QVX_NO_STORAGE is shared by every entry point, so each of kinds 10 to 15 needs a text for it. Kind 16 is past the end and must still fall through to status 4 and the usual "status 4" text. The truncation and NEEDED behaviour must work the same for the new kinds, since they go through the same output path.

The test in EveryCodeHasItsText should loop over the kinds and every status I list for each entry point. That covers the OLS dimension, weight, interval and QR failures, the GLS iteration, tolerance and size statuses, and the evaluator interval statuses. It should check that each text is longer than 8 characters, so a forgotten entry that comes back empty or as a short fallback fails, and name the entry point's place in the list and the code on failure. It should also check that kind 16 with code 1 returns "status 4".